After a session restore in a new editor instance, two things need proof at the level a user reaches them, with real clicks. First, a quick save (Save with the command key held) must write the restored patch's own file, not the file of the start-up patch the instance loaded before the session arrived. When it refuses, it must name the right file or mismatch. Second, after a collection is deleted, undo must bring back the deleted patch's sound and the header must still name it, and redo must return to the patch after it. Without this coverage, silently overwriting the wrong file could come back unnoticed.

The editor tests here have one parameterised fixture, UndoAfterARestart. It holds all the setup: Factory and User folders filled with patches of distinct sounds, creating and restoring processors, opening the editor and browser, and driving everything through a PeerMouse. The restart cases (a Factory or User patch, restored on the message thread or a host thread) are written inline in its INSTANTIATE_TEST_SUITE_P. I want two more scenarios on the same setup. One is parameterised the same way. The other is a plain TEST_F. So the setup has to move into a non-parameterised base, PatchesAcrossRestarts. UndoAfterARestart becomes an empty subclass adding WithParamInterface, and the case values and name generator become shared constants that both suites instantiate from. This is simpler than copying the setup or making the collection test carry a parameter it doesn't use.

The manager side is changing alongside this. Selection loads get an undo step that remembers the current patch and its path. A session restore makes the file of the session patch's library entry current on either thread. The unit tests cover that against the manager directly. What they can't show is the user's path through the header's Save button, the alerts it raises, and the header's name after an undo once the browser is closed. That is what these tests must pin down.

For the quick save I need a few helpers in the base. fileOf maps a patch name to its file in the Factory or User folder. shownAlert pumps until the alert manager's newest alert is showing. shownMessage reads that alert's text. clickAlertButton finds the visible button with the given text, clicks it, and waits until that alert is no longer the newest. quickSave holds the command modifier through the gui modifiers source while clicking Save, then clears it. Clearing it matters, or later clicks would inherit the modifier.

The quick-save test turns the drive on a loaded patch, saves the session, and restores it into a fresh processor. Then it checks three things in order. First, with the patch's file overwritten by a patch called "Someone Else", the refusal must quote that file's full path and the patch name; afterwards the file is put back. Second, since the new instance's save form still says Untitled, the refusal must speak of the patch's file against "Untitled". Third, after the name is typed into the form's name box (select all, then the characters), the quick save asks to overwrite. Once that is confirmed, the patch's own file must hold its name and the turned drive value, and the start-up patch's file must be byte-for-byte unchanged. That last check is the real guard against writing the wrong file.

The collection test writes Glass Bell into a "Bells" collection, loads it, then loads Night Choir. It deletes Bells from the add-collection page and confirms with the alert's Delete button. It asserts that the file and the library entry are both gone, and that Night Choir still plays and is named. The browser's information names only listed patches, so I close the browser and check the header. Undo, redo, undo must each restore the matching sound and name. The second undo checks that the redo step didn't lose what the first undo remembered.

Edge cases worth keeping are the host-thread restore, where the current path must still come from the session's entry, and the User-folder case, which fileOf handles through the sibling "User Patches" folder.